Creating records gets steadily slower as a vault fills up. Before each create, the vault checks whether the target box already holds a record of the same family (file or non-file) with the same name, and that check walks every record in the box. Each create therefore costs more than the one before. The name check should take roughly constant time. It must answer exactly as it does today: per box, per family, case-sensitive, and only against the box that a lookup by id finds. It must also stay correct after records are added and after a vault is saved and reloaded.

Today `hasRecordNamed` resolves the box with `findBox`, takes its records with `recordsOf`, and scans them. It skips any record whose `isFileKind` result differs from the requested kind's and compares the `name` under `fields`. That scan is linear in the box size and runs before every create, which is where the growing cost comes from. I plan to keep a set of string keys on `TVault`, one per (box id, family, name), and reduce the check to a single `count`. Each key joins the box id, a one-letter family flag, and the name with NUL separators, so no two distinct triples whose box id holds no NUL can produce the same key. Keying on text rather than on pointers into the rapidjson document matters: pushing onto a records array can move values, and string keys stay valid when that happens.

The set is built once at the end of `fromJson` by walking every box with `walkBoxes`. Any later path that adds a record has to update it, so `addRecord` inserts its key right after pushing the record. I use `firstValue(fields, "name")`, because I expect the stored record to keep the first `name` when the caller supplies more than one; I still need to confirm that against how the body is built. I also need to check for other mutators that remove or rename records or boxes, since each of them would have to keep the set in step.

A few edge cases need care. If several boxes share an id, only the first is what `findBox` returns, so I index only the first box seen with each id. I need to check that `memberText(box, "id")` renders a numeric id the same way the lookup compares it. Entries that are not objects, or that lack `fields`, are skipped. A record with no name would key on an empty name.

The test should pin several things. Family equivalence must hold, so "account" and "account-sec" match each other while "file" does not. The match must stay per box and case-sensitive, and a record in a shadowed duplicate box must stay invisible. After `addRecord`, and again after a `toJson`/`fromJson` round trip, the new name must be found, the second supplied name must not be, and the name must not show up in the other family.